A search in the tester dialog runs the PCRE match directly and cannot be interrupted, so a pathological pattern or a long input can leave the user waiting with no way out. The user should be able to stop a running search, and a stopped search should be reported plainly as "The search was stopped." and not as an engine error or a non-match.

Right now CTesterDlg::ExecFrom calls PcreBinding.pcre_exec itself, passing the compiled regex, the extra data, the input buffer, the start offset and the options, and the caller gets the result back only when the engine returns. ExecAfterPreviousMatch depends on that result. PCRE_ERROR_NOMATCH after an anchored, non-empty attempt sends it on to the next character start. Anything else is handed straight back. I want to route the call through a separate search runner, CEngineSearch::Run, that gets the dialog along with the regex, extra, input and offset buffer, so the search can be stopped from outside. I pass the owning pointers, not raw .get() values, so the runner can probably keep the compiled pattern alive while it works. The library stays mapped the same way, because SharedLibrary::retain gives the runner its own reference to the loaded object.

A stop has to show up as its own result value, kStopped, and not as PCRE_ERROR_NOMATCH. Otherwise ExecAfterPreviousMatch would treat it as a miss and move on to the next character. Since it differs from NOMATCH, the existing check already returns it, and I note that in a comment next to that check. ExecResultMessage needs a branch for kStopped so the user sees "The search was stopped." Tests should check that a stopped search returns kStopped, produces that message, and does not advance the start offset. Normal matches and non-matches should behave as before.